The chargeability axis title on the sounding curve's right-hand y axis is too long for that short axis. "Chargeability, mean of M channels (mV/V)" does not fit beside the curve. The sounding plot needs a shorter form of the same title that still names the channel or the mean and the unit. Full-size titles elsewhere must stay as they are.

Right now chargeability_title takes only the PlotOptions. It returns "Chargeability, mean of M channels (mV/V)" when options.channel is negative, and otherwise "Chargeability M" followed by channel + 1 and "(mV/V)". draw_sounding uses this string for its second y axis, which is a short vertical axis, so the long wording is cramped there. I don't want a second function with its own channel logic, because the two could drift apart. Instead I'll add a bool compact parameter that defaults to false, so callers that pass only the options keep today's text. The compact form gives "Mean M (mV/V)" or "M%1 (mV/V)", with the same channel + 1 numbering, and the header comment documents both forms.

Only the sounding call passes true; draw_pseudo_section and the other callers keep the long titles. A test should check all four results: mean and channel 0 (giving M1), each in full and in compact form. It should also confirm that the default argument still gives the full wording.